The export's save dialog still offers the file chooser's own file operations in the file list's right-click menu. Rename, Delete and Move to Trash already can't be used there, but they still show up as greyed-out entries. That clutters the menu, and it suggests the dialog can manage files when it only ever writes the export. These three entries should not appear in the menu at all, however often the menu is opened. Create Folder should stay gone as it is today. The test that opens the menu should expect these items to be absent, not just disabled.

Right now `remove_file_operations` switches off create-folders on the chooser. It then looks up the file list's "item" action group with `find_action_group` and disables the simple actions "rename", "delete" and "trash". The chooser enables those actions again every time the list's menu opens. To handle that, each action's "notify::enabled" goes to `keep_disabled`, which turns it straight back off. The result is that the actions can't be used, but the menu still builds its model buttons for them, so they appear greyed out. The goal now is for the items not to be there at all, not merely to be insensitive.

The items are model buttons whose action names are "item.rename", "item.delete" and "item.trash". They live in a popover, and that popover is an internal child of its window. So `gtk_container_forall` starting from the chooser widget reaches them, while `gtk_container_foreach` would not. The question is when to look for them. From the comment I'm writing, the chooser re-enables the actions after it has built the menu and before it shows the menu's items. That makes `keep_disabled` the right moment: the buttons exist, and showing hasn't happened yet. So `keep_disabled` needs the selection widget. I'll connect it with `g_signal_connect_object` and pass the selection, so the handler goes away with the chooser rather than firing on a dead pointer. When it runs, it disables the action as before and then walks the selection, hiding every matching item.

Hiding once isn't enough, because the menu may be shown again later or its items shown again. For each item I find, I attach a "notify::visible" handler, `keep_hidden`, that hides it again whenever it becomes visible. A data key ("qx-kept-hidden") on the widget makes sure I connect that handler only once per button, even though the walk repeats on every menu open. `keep_hidden` checks visibility before hiding, so the handler's own hide doesn't recurse forever. `is_file_operation_item` has to guard against non-actionable widgets and against a null action name. The three operation names move into one constant, `file_operations`, shared by the action loop and the item matcher. That way the list can't drift between the two places.

I considered editing the menu model instead, but the chooser builds the model internally and rebuilds it, and I don't have a clean handle on it. Pruning the widgets at the moment the actions are re-enabled uses the one hook the current code already relies on. Keeping the actions disabled still matters: it covers keyboard shortcuts and any path that activates an action without going through the menu. Hiding on its own would leave those paths open.

The function no longer just "removes", so I'll rename it `disable_and_hide_file_operations`, update the call in `Save`, and rewrite its comment to say that items are hidden as well as actions disabled.

In the test, the menu helper should report each item's state as "hidden", "greyed" or "usable", keyed by action name. Then the OffersNoFileOperations test can require "hidden" for all three operations after the menu opens, alongside the existing check that the actions are disabled. A "greyed" result would mean the hiding failed; a missing entry would read as empty and fail too, which is what I want. It should also still check that no folder-new icon is present.